The reference server cannot report which operations it received or with which arguments. A client test can check what comes back, but not what the client actually sent. Examples are whether a date went out in its wire form, which record a call referred to, or which sort order was requested. The server should keep a log of incoming calls, with each argument in readable text, that tests can fetch through the reference interface and clear between cases. The log should stay bounded in size, so a long test run does not keep growing it.

Today the reference server's helpers cover the record store, dates, wide text, sorting and injected faults. Faults can be armed per operation and per stream and then cleared, but nothing records what the servants were asked to do. Client-side tests therefore cannot assert on the arguments the client sent, even though those arguments are often the point. A case like `maxValidUntil` going out as its wire text probably wants exactly that kind of check.

I want a small call log that stores, for each call, the operation name and a list of arguments already rendered as wide strings. Rendering at record time means one IDL sequence type can carry everything back through a snapshot. It also avoids holding copies of whole records or CORBA structs. The renderings should be compact and stable enough to compare exactly. A record shows its object id, or "<new>" when the id is still empty. An id struct is handled the same way. Strings and wide strings are passed through, so non-ASCII text must survive. Longs print as decimal including the sign, and booleans as "true"/"false". A sort specification becomes "key asc,amount desc". A filter sequence is reduced to its length in brackets, because its contents rarely matter to a test and would bloat the log.

The log keeps a fixed capacity and drops the oldest entry when full. It needs a clear operation, in the same style as the fault table. Edge cases are an empty argument list, a full log receiving one more call, and a snapshot taken after clearing. The servant side also has to change: each operation records itself with its arguments, the arg helpers probably sit next to the servant, and the reference IDL needs a call sequence plus fetch and clear operations.

The test should build a fresh record and a stored copy with id "TR-3", plus a two-key sort and a two-element filter sequence. It should log one call and compare the argument texts exactly. It should then record capacity-many further calls and check that the length stays at capacity and the first entry is no longer "op". Finally it should confirm that clearing leaves an empty snapshot.